Some statements in the tale-file tests and the save/open code are not laid out the way the project's formatter lays them out. Long EXPECT_EQ calls wrap at odd points, and short loops sit on one line where the rest of the code puts the body on its own line. These files should match the formatter's output, so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

In the open-tale tests, two assertions break in places the formatter would not choose. The check of message.find("Cannot open the tale") against the open/failed condition runs past the column limit on a single line. The check of the full "Cannot open the tale" message wraps its concatenation awkwardly, leaving a lone "\n" on the next line. The neighbouring files have the same kind of drift. In SaveTaleFile and OpenTaleFile, the ShowError calls are broken right after the first argument. Single-statement for loops put their body on the same line. A nested ternary in the largest-tale test is crammed into one argument.

I want the formatter's layout here. That means breaking after the first argument when the rest fits, and putting loop bodies on their own line. It also means aligning the chained ternary conditions in columns. I am not going to rewrite the expressions, merge assertions or add braces, because the only goal is a clean format. The tokens must stay exactly the same: each condition, each message string and each << streamed name. Since nothing changes at runtime, no new test is needed. The existing tests should still pass, and running the formatter again should change nothing.